The load benchmark is hard to diagnose when the p99 grows under many clients. It gives one overall p50 and p99 and the cores the service used. It cannot show which kind of request makes the tail, whether the service's threads sat ready with no core free, or how much of the machine the clients took for themselves, since they share it with the service. The clients' own reading of large replies may also add latency that belongs to them, not to the service. I want the report to show where the tail comes from, so a regression in the service can be told apart from the benchmark competing with it.

Today `BM_Load` collects one flat vector of latencies per client and merges them under a mutex. It reports rate, p50, p99, errors, differing bytes and `service_cores`, which comes from `ServiceCpuSeconds` reading fields 14 and 15 of `/proc/<pid>/stat` for the service process. Each client's `Timed` wrapper records only how long a call took, not which command it was. So a slow `ecFilesDir` listing and a slow `ecFilesSaveFile` look the same in the percentiles. Save is the likely suspect now that it waits for the log to be flushed before replying.

For the per-kind split I'll keep a second vector, `Commands`, next to `Latencies` in the client. `Timed` pushes both together, so index i of one always matches index i of the other. They have to be cleared together after logon, and merged together under the same mutex. If either step is missed, the kinds shift against the latencies. At the end I go through a fixed table of isalive, dir, save, open and unlock, filter the latencies by command, and report `<name>_p99_ms`. I could keep a map of vectors per command inside each client. But the parallel vector leaves `Timed` simple and the merge unchanged in shape. One edge case needs a look: a kind that never ran gives an empty vector, so I should check what `Percentile` returns for an empty input.

For the machine question I'll turn the stat parser into a general `CpuSeconds(pid)`. `ServiceCpuSeconds` keeps its meaning by passing the service's pid, and a new `ClientCpuSeconds` passes "self". That counts every thread of the benchmark process, so the framework's own threads are included, which is fine for a share-of-machine figure. Readiness without a core is not in `stat`. Each thread's `/proc/<pid>/task/<tid>/schedstat` has, as its second field, the nanoseconds it spent runnable but waiting. So `ServiceWaitSeconds` adds that field across all the service's tasks. The change in that sum over the steady seconds gives `service_waiting`: the average number of service threads ready without a core. A thread that exits between the two samples takes its wait with it, so the figure can undercount if threads come and go. I'll accept that for a diagnostic counter. All three baselines are taken where `cpu0` already is, when the last client logs on.

The listing reply is large, about 200 KB. With the default receive buffer it can arrive in several reads. Between them a client thread has to get a core again, on a machine where up to 200 clients share the cores with the service. That wait shows up as the service's latency. I'll raise `ReceiveBufferSizeSocketOption` to 1 MB right after connecting, so the reply can land in one piece. The kernel may clamp the size to its own limit, so this probably reduces the effect rather than removing it. I'll record why in a comment, because the option looks arbitrary otherwise.

The header comment of the file has to name the new counters: the p99 of each kind of request, the cores used by both the service and the clients, and the service's threads waiting for a core.

To check it, I'll run BM_Load/1 and a larger N. The new counters must appear. Errors and `bytes_differing` must stay 0. Each per-kind p99 must be at or below the overall maximum. `service_waiting` should be near 0 on the idle single-client run, and `client_cores` should be nonzero.